PRC models that store only exact geometry, with no tessellation in the file, export with no meshes, so those parts are missing from the DWG. They should be meshed from their exact geometry on load and exported as meshes. Inspect should report how many items it meshed this way.

Today FileStructure only carries the tessellations read from the file, in the `tessellations` vector, and items point into it. An item whose geometry is exact surfaces with no stored tessellation therefore has nothing for export to emit, and it drops out silently. The fix is to mesh such items after loading. I want the generated meshes kept apart from the file's own, so I'm adding `computed_tessellations` as a vector of unique_ptr. That keeps addresses stable as it grows, which matters because items will probably hold pointers to them. Appending to `tessellations` instead could reallocate and leave existing references dangling.

I'm also giving Tessellation a `computed` flag, so that inspect, and anything that writes tessellations back out, can tell generated meshes from stored ones and count them. The loader, the mesher hookup and inspect's "exact geometry: N item(s) meshed" line still need to be written. A test should export several real exact-geometry models and check the polyface count per model, that every mesh has faces, and that the inspect count matches.